The ISP tests against the simulated LPC boot ROM check sync, erase and programming, but nothing covers reading memory back. Nothing shows that a block whose checksum the chip rejects is asked for again and that the read gives up instead of hanging. Nothing shows what happens when a second client reopens the port of an already synchronised chip at another rate. Replies from USB-serial adapters arrive late and in pieces. The read path, including its retries and both echo modes, needs coverage that fails quickly and clearly, not by waiting forever.

The chip-level tests already show that a second object can talk to a chip that is already synchronised, and that flash is erased and programmed exactly as sent. Reading is the gap. Data comes back as encoded lines grouped into blocks with a checksum after each block, and the host has to answer each checksum. That exchange now rests on waits measured in time rather than counted tries. A reply may take up to REPLY_IDLE_MS of idle line, and a checksum verdict may take up to CHECKSUM_ANSWER_MS. The chip-side behaviour therefore needs pinning down end to end against the simulator.

The first thing I want to state is a property of the ROM that the second-object test leaves implicit. The chip measures the rate on "?" and keeps it. I sync at 9600 and drop that object, then reopen once at 9600 and once at 115200. The same rate must give a clean GetDeviceID, and the other rate must fail with aErrParam. The failure is probably garbage judged as a bad result line. Connect itself succeeds in both cases, because opening the port says nothing about whether the chip understands it. I run each case on a fresh simulator so the first cannot affect the second.

For read-back I fill flash with zeros, write a patterned 4096 bytes to RAM, and prepare, erase and copy them to sector 2 at 0x2000. I then read from four bytes before that address through four bytes past its end. The zero margins on each side show that the offset and length are honoured, not just the middle. A second read comes from RAM at WRITE_ADDRESS plus 100, 900 bytes long. Its odd start and length probably make it exactly one block of twenty full lines. I run both reads with echo on and echo off, because the echoed command text is exactly what can throw off line parsing. After each round I call GetDeviceID, which shows the chip is back at its prompt rather than still waiting for a checksum answer.

The retry behaviour is the part most likely to hang. The simulator can corrupt checksums on purpose. With "checksum:wrong:2" the first two answers are bad and the third is good. The read must still succeed, and the bytes must equal the 0x5A fill. With "checksum:wrong" every answer is bad, so the read must give up with aErrTimeout on the third refusal. With "checksum:silent" the chip never sends a checksum at all, and the read must also end in aErrTimeout. I read 1800 bytes so that the read spans more than one block.

Each case must also finish in under ten seconds. That bound is what keeps the time-based waits honest. An idle line must not be mistaken for a slow one without limit, and the give-up path must not sit on a checksum deadline once per try for longer than it should. I use Clock::now() with a steady clock, not wall time.

These tests rely on the simulator options --fill, --fault and --id and on the Connected helper. It is worth checking that the simulator supports the fault names exactly as spelled here. The uudecode fix, which counts only the bytes it actually wrote, matters here too. A short final line in a block must not inflate the amount read, or the read-back comparisons would drift.